When a chosen-photos export starts, selection rows whose photo files no longer exist are deleted silently, and Ctrl+Z cannot bring them back. The export windows should work through the customer session that owns the current folder's choices. That way, dropping vanished rows becomes an undoable step like every other change to the choices.

Today ExportContext hands the export windows two separate things: a raw data::Connection for the selection database and a const CustomerFolder for the file list. exportChosenPhotos builds an ExportStore on the connection and calls removeVanished directly. That bypasses the undo stack the main window keeps for choice changes. The main window is already moving to a single CustomerSession that owns the selection database, the folder and, probably, the undo history. The context should carry that one session, by non-const reference, because the export code now has to apply a change through it.

I drop the forward declarations of data::Connection and CustomerFolder and declare CustomerSession instead. I also rewrite the comment to say what the windows read and modify. Callers change to match: ExportWindow reaches the selection through session.selection() and the folder through session.folder(). In exportChosenPhotos, the vanished keys are computed first, and only when there are some is a single applyChange step pushed with its own text. An empty list must add no undo step. A test should check that undoing after an export restores the removed rows and that no empty step appears.